The batch window program and the main program each carry their own copy of the code that finds the program's window icon. It uses the installed themed icon if there is one, else the SVG shipped in the build tree. The two copies can drift apart. Both programs should get the icon from one shared place and behave exactly as they do today.

Today `RunBatchWindow` calls a file-local `ProgramIcon()` that tries `QIcon::fromTheme("orvane-video-converter")`. If that comes back null, it builds an icon from `ShippedDataFolder()` plus "/desktop/orvane-video-converter.svg", and only when that folder is not empty. The file that holds the main program's `main` has a word-for-word copy of the same function. I want a single `ovc::ProgramIcon()`, declared in a new header under ui/main/qt and used by both. I keep the Qt code out of the common layer because that helper only matters where a QApplication exists. Each file then drops its local copy and its now unused `<QIcon>` include and includes the new header. In the batch file that include stays inside the `OVC_MULTICONV_WINDOW` guard.

The body must stay the same. The theme lookup comes first, and when both sources fail the result is a null icon. The new source file also has to be added to the build of both executables, and that needs a check. The test-environment helper is now shared by the main-window and batch-window test binaries, so its argv name becomes "ovc_qt_tests". A test should pin that `ProgramIcon()` falls back to the shipped SVG when the theme lacks the icon, and returns a null icon when the shipped folder is empty.